When I remove the last stage from the stage table, the record goes away, but its map, entity and script files stay in the game's stage folder. Over time the folder fills with orphaned .pxm, .pxe and .tsc files that nothing refers to. I'd like the editor to offer, when a stage is removed, to move that stage's files into a backup folder in the game's root. The move should happen only when the table is actually written. It should never touch files that another stage in the table still uses, and it should never delete anything outright.

Right now removeLastStage checks whether the table can shrink, builds the shortened StageTable from every record but the last, and passes it to apply with an undoable "Remove stage N" label. Nothing happens to files on disk. save() already keeps pending work for new and copied maps in newMaps_ and copiedMaps_ and clears them once the write succeeds. Deferred file work at save time is therefore the established pattern, and I want to follow it instead of moving files at the moment of removal. An undo before the write should leave the disk untouched.

I capture the removed record's map name before apply. After the removal I check that no remaining record names the same map, compared case-insensitively. I also check that the name is a plain file name and not empty, and that the hooks_.ask callback exists. Then I ask "Keep the files" or "Move to backup". If the user chooses backup, the name goes into a pending list. At save, after newMaps_ and copiedMaps_ are cleared, a retire step checks each name against records_ again, because an undo or a new stage may have brought the name back. It creates backup/ if needed and renames each file that findFile locates for the three extensions. The target name carries the extension plus a timestamp suffix, so repeated removals don't collide. A failed mkdir skips that map rather than failing the save. The list is cleared afterwards.

The header needs the new member and method, plus comments on removeLastStage. The test should pick "Move to backup" and remove a copied stage. It should confirm the .pxm still exists before save and is gone after save. It should also find two Copied.p* files in backup/, the .pxm and the .pxe, while the .tsc doesn't match that pattern.